Today `patch` can only put a house into a new multi number, and the files offer no way to manage a multi already in them. You cannot pick the number, overwrite a multi that holds the wrong design, put back a block byte for byte, or take a multi out again. Patching the same house twice quietly leaves two copies. Messages also name multis only in decimal, while shard scripts use hex. I want to keep a multi at a chosen number through refusals, replacements, an exact copy and removal, always be told what was there before, and see every number as hex with its decimal beside it.

Right now the patch commands pick the multi number themselves. The only warning I know of is the one about Sphere and numbers above 8190. It prints the number in decimal only ("multi 8191 is above 8190 (1FFE)"), and the rest of the messages, such as the free-slot and past-the-end errors in the client-files tests, do the same. The manifest people write uses hex, like `number = 0x6`, so a message saying "16" makes them convert it in their head. I want one way of naming a multi everywhere: "multi 0x10 (16)", and "(slot 17)" after it when the slot matters. The UOP tests have to follow, starting with the Sphere warning, which becomes "multi 0x1FFF (8191)".

The second gap is a repeated patch. If someone runs the same patch twice over Multi.idx/Multi.mul/MultiCollection.uop, or over the UOP alone, the house lands in a second number and nothing is said. I don't want to refuse, because a deliberate copy is legitimate. I'd rather warn on stderr after a successful write, naming the earlier number and slot and the new one. For this data that is "multi 0x4 (4) (slot 5)" and then "0x6 (6)". The first patch must stay silent. The test has to cover both the full set of files and the UOP alone, and restore fresh copies of the example files before each run.

The third gap is control over the number. The patch command gets `--multi`. A number that is already taken is refused, with a message listing what each file holds there, for example "Multi.idx slot 0x3 holds multi 0x2 (2) (8 tiles); MultiCollection.uop holds …", and nothing is written. Adding `--replace` overwrites the multi and reports the same "holds" text after "Replaced". Growing the index could be an alternative, but quietly extending Multi.idx to reach a number is a bigger decision than a replace. So a replace past the end fails with "needs slot 17, but the index has 16 slots". `--replace` without `--multi`, and `--exact` on a patch that still applies a components list, are usage errors with status 2. Those are wrong command lines, not failures against the files.

For round trips, I extract multi 1 with `--exact` and patch it back with `--exact --multi 1 --replace`. Afterwards the extracted block has to match the original byte for byte. Then there is a `remove` command. It reports what it removed, and a second removal fails with "none of the files given holds multi 0x2 (2); nothing was removed". Removing from the UOP alone with `--json` has to report the multi, the item and the UOP entry name.

The cost of all this shows up in the files, and I want the tests to pin it down. Multi.mul probably gains new blocks at the end instead of reusing old space, so `list --json` should report dead bytes equal to the old block of 2, the old block of 1 and the removed block of 2: 108 + 132 + 27·12. In the UOP, a removed entry should show as "cleared", the housing.bin entry must stay present, and the old data should be listed as "dead (in no entry)". A user who sees that can tell why the files grew.

I'll drive all of these cases as rows through the same run loop. Each row checks the exit status and looks for a fragment of stdout or stderr, since some outputs go on to more lines I don't want to freeze. The rows run in order on purpose, because each step depends on the one before.